The main window never offers the "Abrir Archivo Base (.rgt)" and "Exportar Eventos (.txt) y Base de Datos (.xls)" buttons. Users cannot open a base file or export events and the spreadsheet from that window. Both buttons should be part of it. Command33 may stay disabled at start-up.

The design table gives Command33 and Command43 false in the last column, so both are left out of the window. Command33 also starts disabled and Command43 starts enabled. The start-up test, StartUpWithNoLoggerLeavesTheDocumentedStates, pins that same pair of states, so the test and the table agree on the omission. Each row in the test reads as name, enabled, and what is probably visibility. Making the two buttons reachable means flipping that last flag to true for both rows, in the design table and in this expectation. The enabled flags stay as they are: Command33 remains disabled until something exists to export, and Command43 stays enabled.

I keep this test a plain statement of the start-up state. With no logger, the rows for Command5, Command2, Command3, Command6 and Command7 do not change, so the test should also fail if the two new buttons lose their visibility or their enable state drifts. Together with the download and decode commands going into the command line, the test will guard these two buttons so they stay offered.